The row-at-a-time filters (CCITT, predictor, DCT) each hand-roll the same loop that copies what is left of a decoded row into the caller's buffer. The CCITT and predictor filters also free their state twice: once in close and once on a failed constructor. This duplication invites drift between copies, so the repeated logic should live in one place with behaviour unchanged.

In ccitt_fill, once a row is decoded, the loop computes n as row_len minus row_pos, clamps it to capacity minus produced, memcpys from s->row + row_pos, then advances row_pos and produced. predictor_fill and dct_fill repeat this byte for byte. I'll move that into one inline helper in the shared filters header. It takes the output pointer, the room left, the row, its length and a pointer to row_pos, and returns the count. The header then needs cstring for memcpy. The clamp stays exactly as it is, so a row larger than the remaining capacity still resumes from row_pos on the next fill.

Freeing is the second copy. ccitt_close frees ref, cur, row and the state. pdf_filter_ccitt frees the same four when reader_new fails or a buffer allocation is null. A free_state(CcittState*) function covers both paths, and close becomes a one-line cast. The predictor filter gets the same shape with its own free_state. free(nullptr) is fine, so partial allocation still works. Tests should check that the output of each filter is unchanged when it is read with tiny buffers, so rows get split across calls.